The benchmark for the ensemble and chorus measures only the per-sample Process calls, and the phaser has no benchmark at all. Now that the chain runs these effects over chunks of one control interval, with set-ups between chunks, the benchmarks no longer measure what the engine actually does. I want benchmarks that run the ensemble, chorus and phaser the way the chain does, with colouring on and with it off, since the default patch has it off. The per-sample forms should still be timed alongside them so the two paths can be compared.

Today BM_EnsembleAndChorus goes through RunBlocks, which calls a per-sample lambda that runs Ens.Process and Cho.Process and sums the two outputs. The engine's bus chunk no longer works that way. It now calls MixEnsembleAndChorus and Phaser.ProcessChunk over chunks of up to Ensemble::kChunk (16) samples, and the chunked forms promise the same bits as the per-sample ones. So the existing benchmark times the reference path, not the production path. The phaser is not benchmarked at all, even though it moves to a chunk form at the same time.

My first step is a RunChunks helper beside RunBlocks. For each kBlock of input it walks in steps of 16. It calls u.Tick() before each chunk, because the chain runs set-ups between control intervals and that is where cached values such as the oscillator step, rate factor and gain are checked. It fills left with the input and right with its negation, hands the chunk to a per-chunk callable, and folds the last sample of each channel into a sink that goes through DoNotOptimize, then calls Report. The 16-sample stride assumes kBlock is a multiple of 16, and I want to confirm that before relying on it. Otherwise the copy would read past the input.

BM_EnsembleAndChorus keeps its name but switches to ProcessChunk. Ens.ProcessChunk and Cho.ProcessChunk each fill their own local output arrays from the same inputs, and the benchmark sums them, which is the same arithmetic the old per-sample lambda did. I considered benchmarking MixEnsembleAndChorus directly, but that would also need the blend, wet and dry arrays. Keeping the plain sum holds the comparison with the per-sample benchmark to the effects themselves. The old per-sample body moves under the name BM_EnsembleAndChorusPerSample so both numbers stay available.

The colouring-off case matters because the default patch runs that way, and the chunk code has separate rest paths for it. For that benchmark I set Live[param::kFxBbd] to 0 and call Prepare on both effects at kRate. The Prepare call is there so the BBD glide does not start from a non-zero amount and leave the benchmark partly timing the fade-out. Whether Tick picks up the live value through Setup each chunk is something I should check in Units. The input here is not silent, so these benchmarks never exercise the resting shortcut. That is acceptable, because the aim is to time real signal.

For the phaser I add a chunked benchmark and a per-sample one. The chunked version passes constant mix and feedback arrays of 16 values, 1 and 0.5, and the per-sample version passes the same constants to Pha.Process, channel 0 then channel 1. That mirrors how the engine used to call it and how it calls it now. Full mix makes sure the stages are really heard rather than short-circuited.

There is nothing to assert in a benchmark beyond its running. The correctness of the chunk forms, meaning bit equality with Process over many set-ups, quiet runs, NaN and huge inputs, and chunk lengths from 1 to 16, belongs in the unit tests next to the new source. The benchmarks only need to compile against the new ProcessChunk signatures and register under distinct names.